The picture-plus-companions handling (a picture with its optional mask and depth map) is written out separately in the in-memory interlacer, the streaming interlacer and the composition preview. Each file has its own copies of the code that loads or opens the three images, frees them, names the file that failed, and checks for a failed row. The copies have already drifted: one streaming opener frees everything on failure and the other does not. I want one shared definition that all three places use, with unchanged behaviour and unchanged error messages, so a future fix lands everywhere.

In the in-memory interlacer, `LoadLayer` walks the picture, `maskImage` and `depthImage`, skipping absent ones. It calls `LoadPicture` on each and locks it. If any call returns nonzero or sets `failed`, it records that image's `fileName` in `failedName`, calls `ReleasePixels` and returns false. On success it calls `ShareLayerPlacement`. `ReleasePixels` unlocks and frees the buffers of all three. The streaming and preview files have near twins built on `OpenStream`, plus a `FailedName` helper and an inline or `RowFailed` check of the three `failed` flags.

The problem is duplication, not a wrong result in this file. Still, the copies differ. The preview's `OpenPicture` returns false without releasing anything and relies on `giveUp` to free the images. The streaming one releases them itself. I want one header holding the release, the whole-image load, the row-stream open, the failed-file lookup and the row-failure check. I keep the whole load and the stream open as two functions rather than one with a mode flag, because they differ in more than the plugin call. The whole load locks each image and reports the failing name through an out parameter. The stream path finds the name afterwards from the `failed` flags. Here I swap `ReleasePixels` for the shared release, and `LoadLayer` for the shared whole load with the same `failedName` out parameter. That leaves the error message and list-row selection as they are.

Three release sites must keep working: the previous `loaded` picture when switching layers, the abort path after `ConfirmAbort`, and the final release at the end of each view. The shared whole load has to keep this file's failure contract: nothing stays locked or loaded, and the name is the companion that failed, not always the main file. Absent mask or depth images must still be skipped. `ShareLayerPlacement` must still run only on success. Releasing twice on the preview path is probably harmless, but it needs a look.

Tests should check these points. A failing mask or depth file reports that file's name and leaves every buffer freed. A picture with no companions loads and releases cleanly. Aborting mid-layer leaves nothing locked.